The hall and the overlook have no test coverage. In the hall, trying to take the snag should name it according to its current state. At the overlook, jumping, with or without a direction, should be fatal. Anything dropped there should be lost rather than landing somewhere. These rules need pinning down so later edits to those rooms cannot quietly break them.

The Ring fixture already checks the sealed chamber (555) and the snag (559), but nothing exercises 557 or 558. In the hall, taking object 131, or taking 153 while 153 is in state 1, should both stay at 557 and print typed message 1445 with argument 153. Checking the argument alone doesn't prove the state is reflected in the text. So I also set value[153] to 1, take it, and assert that the wording of 1445 with 153 differs from the wording with 974. That means the message really depends on the object's state.

For the overlook, I loop over both the bare jump word (762) and jump plus 755. Each must end at PLACE_GONE, and its first text must be 2837. Going 762 should stay at 558 with no text; I'm unsure what the trailing 0 in that expectation means, so I'll match the fixture's convention. Going 575 stops with 2630, and looking at 899 prints 2593 with VAR_ARG2. For dropping, I run the drop command (766 with object 50) and check the landing variables directly. VAR_LANDING_PLACE should be PLACE_GONE and VAR_LANDING_TEXT should be 2567. If the room data doesn't already behave this way, it probably needs adjusting as well.